Painting many controls is slower than it should be because of per-call overhead in two hot paths. Every one-pixel border drawn inside a border pen scope reads back the DC's current pen and brush to check that nothing has displaced them. Every text draw copies the whole string just to expand language tokens, even though almost no strings contain any. Both costs should go, with no change to what appears on screen. The border scope's documentation should say what painting code inside a scope must do, since the scope will now rely on it.

Today, the first call to CUIBorderPenScope::Select on the scope's DC selects the stock DC pen and a hollow brush. It saves the old pen, the old brush and the DC pen colour, then returns true. Every later call compares GetCurrentObject for OBJ_PEN and OBJ_BRUSH against those stock objects and returns false if either differs. That guards against code between two borders leaving its own objects selected, but it costs two GDI queries per border. A border is cheap enough that this overhead matters, and the whole point of the scope is to avoid per-border GDI work.

I want to drop the check and return true once the pair is selected. That is only correct if painting code puts back whatever it selects. The painters in this file probably all do; DrawText, for one, restores its font only when it swapped it. Drawing code from other parties is probably preceded by the scope's Release. I still need to look at each painter and each Release call site to confirm this. The alternative, keeping the check but caching its result, doesn't help, because the check is exactly what would catch a stray selection. I would rather make the rule explicit: the class comment in the header should state that painting code inside a scope must put back what it selects.

In CUIPainter::DrawText, a CUIString is built from the text and passed through ExpandLanguageTokens on every call. I'll only copy and expand when wcschr finds a '%'. In that case I point text at the expanded buffer, which lives until the function returns, and hand text to DrawTextW in both cases. This depends on language tokens always containing '%', which I should check in ExpandLanguageTokens. A string that has '%' but no token just takes the old path, and an empty string skips the copy.

Tests should pin down the following. Text without '%' is drawn unchanged. Text with a token is still drawn expanded. Borders drawn after a painter that selects and restores its own objects still use the DC pen colour. When the scope ends, the old pen, brush and pen colour are back, and a scope that drew nothing leaves the DC as it was.